In the board simulator, firmware written through the "/prg" object never starts running. A reset leaves the running firmware text and the version answers unchanged, and nothing models a full system reboot. Boards that name their firmware with a two-letter type prefix, such as "ZD2.82A4", lose that prefix after a download. Boot-code loads are wrongly treated as new running firmware. The simulated adapters should behave like real ones here, so tools that update firmware and then check the version see the right result.

Right now resetFlash only promotes flash.pendingFirmware, which the DOWN_LOAD and LOAD_AREA handlers set, into board.firmwareVersion. The ObjectStore keeps flashFirmware and activeFirmware for "/prg" writes, but nothing ever moves flash into active. The version request and the read-revision answer therefore keep reporting the old firmware. A "/prg" update should take effect on reset. If the board's prgChangeStatus is 1, meaning it needs a system reboot, it should take effect only on a real reboot. I'll put the promotion in a file-local helper that returns false when firmwareGiven is unset, when flashFirmware is empty, or when it already equals activeFirmware, so repeated resets don't mark the state changed. resetFlash calls the helper unless prgChangeStatus is 1. A new rebootBoard runs resetFlash and then the helper unconditionally, which covers the reboot-only case. The "reboot" flag handling in the board loader can then call rebootBoard for every board.

The program-id formatter lives in the load handlers as firmwareText. It drops the two-letter prefix that older adapters put in their running text. I'll move it here as firmwareTextFor(board, id). When the running text is longer than 2 characters and starts with two letters, it keeps those two letters in front of the formatted version. Placing it beside resetFlash is sensible because both decide what the running text becomes. This file needs common/bytes.h for getBits. The callers in the load handlers should skip program type 3, which is boot code, before setting pendingFirmware.

Tests should cover several cases: a "/prg" write followed by a reset changes the running text; with prgChangeStatus 1 the reset does not, but rebootBoard does; a second reset returns false; a board running "ZD2.82A4" gets a prefixed text after a download; and a type-3 load leaves the firmware unchanged.